Turning a date-time's fields into its numeric form (the YYYYMMDDhhmmss number) is slow: every call formats all six parts into text and then parses that text back into a double. This sits on hot paths, where dates are converted over and over. I want the same value produced without the text round trip in the ordinary case. Out-of-range parts must still give exactly what they give today.

Today QorDateTime::FieldsToDouble runs BeforeGet when useHook is set and returns -1.0 if that fails. It then formats year, month, day, hour, minute and second with snprintf as "%.4d%.2d…" and hands the text to ReadDouble. When every part fits its width, the text is just the decimal form of year·10^10 + month·10^8 + … + second. That is at most 14 digits, well below 2^53, so I can build it in an int64_t and convert it to double exactly. I'm assuming ReadDouble returns the exact integer for such text. That is probably true, but it needs a look.

The fast path applies only when the year is 0 to 9999 and each other part is 0 to 99. Negative parts, or parts set without validation that are wider than their field, change the text itself (a minus sign, extra digits). Those cases keep the snprintf path. I'm not inventing new arithmetic for them. I read the parts once into a long array so both paths see the same values, and the format becomes %ld to match. Tests should cover: ordinary dates, and the bounds 0, 9999 and 99, all matching the old text-based result; a part of 100 or -1, which must still go through the text path with an unchanged result; and a failing BeforeGet, which still yields -1.0.